In this test file, the local keyboard helpers look up the focused widget and send key clicks themselves. They copy logic that the shared test support code already offers. The file should send keys and find the key target the same way the other tests do, so that key handling is defined in one place and cannot drift.

Today the anonymous namespace defines focused() as QApplication::focusWidget(). It also defines press() and type(), each of which fetches the focused widget, checks it with QVERIFY2 and the message "nothing has the focus", and then calls QTest::keyClick or QTest::keyClicks. The file already uses namespace Kandira::Test, which probably provides keyTarget(), pressKey() and typeKeys(). I want these three local helpers to become one-line forwards to those shared functions. That leaves pick() and the rest of the file untouched, with no call site to rewrite.

Deleting the wrappers and renaming every caller would also work, but it churns the whole file for no gain. One thing needs a check: the shared versions have to keep a failing check when nothing has focus. The QVERIFY2 message and early return vanish from this file, and keyTarget() may pick its target differently from focusWidget(). A test should confirm that the existing keyboard-driven steps still reach the same widget.